On high-DPI screens the bit checkbox draws its glyph at the wrong scale, so the cell looks oversized or cut off. Also, pressing Space toggles the box, but the key release still reaches parent widgets. Both should behave correctly.

In shownCell the target image copies the source's devicePixelRatio, so a QPainter on it works in logical units. The target rectangle, though, is given as cellWidth by image.height(), which are device-pixel sizes. At a ratio above 1 the cell is therefore scaled up by that ratio and clipped to the image. My fix is to divide the target size by image.devicePixelRatio() and leave the source rectangle in glyph.keyed's own pixels. I use QRectF so fractional ratios such as 1.5 are not rounded. Setting the ratio on shown after painting would also work, but it makes the painting code depend on ordering. At a ratio of 1 the result should not change. A test should render at ratio 2 and check that the whole glyph fills the cell at the right size.

keyPressEvent probably handles Space itself. The matching release currently falls through to QWidget::keyReleaseEvent, which leaves it unaccepted, so it travels on to the parent. I am adding a keyReleaseEvent override that accepts a Space release when no modifier other than the keypad one is held. I assume this is the same condition the press handler uses, and I still need to check that. Any other release still goes to the base class. The header needs the declaration. A test should send a Space press and release and check that the box toggles once and the parent never sees the release.